When the Programmer's port is lost, the line panel should show that no Programmer is present. Switching track power on or off now replaces that with "ON" or "OFF", which tells the user the track is powered when nothing can reach it. The panel should keep showing the lost state until the Programmer answers again.

In TrackPower, powerOn and powerOff both update the line panel the same way, partway through. They write "ON" or "OFF" into m_status.lineText, set lineIndicator to match, and call notifyChanged. DeviceStatus is gaining a lost-Programmer state: programmerLost is set, lineText becomes the no-Programmer text and lineIndicator is cleared. Any power toggle after that overwrites this state, so the panel is wrong.

I will wrap only the status update in a check of programmerLost. The rest of both operations stays as it is: the clock pumping and sleeps, outputsReset, and the exchangeOff calls. Because lineIndicator is also left alone while the port is lost, it stays false. The first status reply after reconnecting then rebuilds the line text from that indicator and shows "OFF", even if the user pressed power on while the port was gone. That matches the point that nothing reached the track. A test should toggle power while the port is lost and check that lineText and lineIndicator do not change. It should also check that the next reply shows "OFF".